Row conversion and XML line writing carry hand-tuned memory tricks: cache prefetching of the record table several rows ahead, and composing each XML line in a stack buffer before appending. They make the code harder to read and maintain and depend on compiler builtins. I want plain, straightforward code that produces exactly the same records and output.

For each row, the conversion loop currently builds a RecordStamp from a fixed-length slice (kStampLength) of the row kPrefetchRows ahead, then calls BgRecordStore::Prefetch. That copies date and time into a 32-byte key, checks every character against the table kPlainKeyChar, and ends in RecordTable::Prefetch with __builtin_prefetch on a hash slot. This means an extra stamp parse per row, a layer that has to stay in step with FindOrAdd's key rules, and a compiler-specific builtin. AppendXmlLine gathers up to a fixed number of string_view parts, copies them into a 256-byte stack line, and falls back to part-by-part appends when the line is longer. I will take all of this out. The loop will iterate `starts` directly, and each part will be appended to `out` in order. I'd rather drop the tricks than rework them, because they only hint at performance and never change results.

Along with this, the Prefetch declarations and definitions go, and so does the <cstring> include. I still need to check whether CanonicalOfLower and kPlainKeyChar have other users. Tests should pin byte-identical XML: an empty Val written as "---", the Ctrl variant, skipped empty attributes, and event lists long enough to exceed the old buffer. They should also confirm that merged record counts are unchanged.